The page-update test that runs the program under strace to record its flush and rename calls fails in sanitized builds, because leak checking cannot work under a tracer. The traced run should pass in sanitized builds too, so the call-ordering check still applies there.

TracedRun starts the program through strace with -f and a syscall filter for fdatasync, fsync and the rename family. It expects exit status 0, then reads the trace file to build the ordered list of call names. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to stop and inspect the process's threads. While strace is already attached as tracer, that fails. The program then ends with a non-zero status even though it did its work, so the status expectation fails before the call order is checked.

I will pass ASAN_OPTIONS=detect_leaks=0 as an extra environment entry to RunProgram for this one run only. The other tests keep leak detection, and builds without a sanitizer ignore the variable. RunProgram needs to accept that environment list; I still need to check how it merges the list with the inherited environment. I will also note the reason in the comment above TracedRun. The test should keep requiring exit status 0 and the same ordered list of calls.